The assignment-list tests set up their own application object and a hidden main window so they can catch key commands posted after a list runs. They also drain the message queue through a private helper. The external-program tests now need exactly the same setup: they start a program whose answer posts a key command, and then check it. Copying the window plumbing into a second test file would let the two copies drift apart. The key-command checking setup should be shared, so any engine test that needs a main window and the posted keys can get them the same way.

Right now the assignment test fixture derives from EngineFixture and does three things on top of it. In SetUp it registers a "VarnoKeyTarget" window class with DefWindowProc, creates a window, stores that window in its own CViewerApp, and points theGlobals.m_papp at the app. In TearDown it drains the queue, destroys the window, clears m_papp, and empties the neighbour and notiz-name globals. TakeKeyCommands peeks for KeyCommandMessageId messages on the main window and pairs each wParam with the key string taken through TakeKeyCommandKey. Because the fixture needs all of this, the test file includes KeyCommand.h, varno4.h and the two win32 user headers.

Only part of that is about assignments. The window, the app and the queue draining are general shell setup. The new external-program tests run a list entry whose answer ends up as a posted key such as P~A-12. They also check IsWindowEnabled on the main window, which probably means the run disables the window while it waits. So those tests need the same app object and window too. I am moving this setup into a ShellFixture that derives from EngineFixture and lives in the shared fixture header. The includes move there with it.

I could have left the assignment fixture alone and had the external-program tests derive from it. But that would make them depend on a class named after a different feature, and they would also pick up its global-clearing TearDown. A layer between EngineFixture and the feature fixtures is the cleaner split. I am also adding a KeyCommands alias for the vector of flag/key pairs. Without it, every expectation repeats the long std::vector<std::pair<WPARAM, std::string>> type, and the three key-command expectations in this file get shorter with it.

What stays in AssignmentTest is what really belongs to assignments. Its TearDown still empties m_leftneighbour, m_rightneighbour and m_notiz_name, and then calls ShellFixture::TearDown rather than EngineFixture::TearDown, so the queue is drained and the window destroyed before the engine goes away. Run and FailedCode stay as they are. It no longer declares its own SetUp, so ShellFixture's runs. The member app is now inherited, and the tests keep using it without change.

The order in TearDown matters. ShellFixture drains the queue before destroying the window, so any key left over from a test that did not collect it is still taken through TakeKeyCommandKey. That keeps the cleanup from being skipped, which would probably leak the key's storage. RegisterClass is called on every SetUp. After the first time it fails because the class already exists, but the class is still usable, so that is harmless, just as it was before. Dropping the includes from this file is fine only because the fixture header now includes them. Since they are still needed, I keep them there and do not remove them outright.

No test behaviour should change. The existing expectations still pin the same thing: key commands are posted only after the whole list runs. Clearing the history makes later keys post with flag 0. The posted key travels by value, so overwriting m_tmpkey afterwards does not change what TakeKeyCommands returns. The new ExtPrgRunTest then uses the shared fixture to check the key posted from the answer block, and that nothing is posted when the program gives no answer or the length is refused.